When a visit attempt fails, the log's "no visit" line lumps every ped refused by the game's own checks into a single "by the game's tests" count. From that, nobody can tell whether townsfolk were turned away for being dead, a player, held by a script, in a vehicle, not human, or gone. Each of these reasons should be counted separately, so a tester reading the log can see why candidates are failing.

Today passesGameTests runs six checks in order from cheapest to dearest: existence, death, three rejecting tests and one requiring test. It folds all of them into one bool, and refusalOf turns a false into Refusal::gameTests. The chain already stops at the first check that refuses, so the reason is known at that point and then thrown away. I'll have the helper return a Refusal naming that first failing check, with none when the ped passes. refusalOf then passes any non-none result straight through. The short-circuit order has to stay exactly as it is, because the eligibility test pins how many natives each refusal calls. The plug-in's own checks after the game's are left as they are.

The enum grows six kinds, one per check, in the order they are asked, and gameTests goes away. RefusalKinds still ends at onAVisit. The log's word table and the hand-written format string in logTry both need to cover every kind, ideally by looping over the kinds. The eligibility test should assert which kind refusalOf returns for each case. A log test should give each reason a different count, so a count logged under the wrong words shows up.